Adding rows to the result table slows down badly once a search returns many items. Each new row shifts the display-order index for every row after it, so the total cost grows roughly with the square of the number of rows. Every name is also stored twice: once in the entry and once as the lookup key. I want large result sets to add rows at a steady cost and use less memory. Rows must stay in the same order, and the positions reported to the list view must not change.

Today the table keeps `entries` in arrival order, a flat `order` vector of indexes in display order, and `byName`, which maps a copied `std::wstring` to the entry. `AddItem` binary-searches `order` through `LowerBound`, then inserts into `order` at that row. Every insertion moves all the indexes that follow it. Near the front of a big table that is nearly the whole vector, so filling the table is quadratic. When a name is already present, the entry is updated in place and its row comes from the same search. Nothing is ever re-sorted.

The code points to a few fixes. I could keep the flat vector and accept the moves. I could collect everything and sort once at the end, but the form mirrors each change into its list view as it happens, so it needs the row at insert time. I could use an order-statistics tree, but that is heavy for what I need. I'll go with consecutive blocks of indexes instead. First I find the block with `std::partition_point` on each block's last key, then `std::lower_bound` inside that block. An insert moves at most one block. Once a block reaches twice the nominal 512, it splits into two halves, so no block holds more than 1,024 entries. Blocks are never empty, because removal only happens through `Clear`, and so `b.back()` is always valid. The row number is the offset plus the sizes of the earlier blocks. `At(row)` walks the block sizes in the same way. That makes it linear in the number of blocks, which is fine. Out of range, it calls `entries.at(entries.size())` so that it still throws.

For the name, `byName` becomes a `std::wstring_view` map over the key's own name (`RowKey::Name()`). That only works if entries never move. A `std::vector` relocates its elements when it grows, and a short string held inline would take the view's characters with it. So `entries` becomes a `std::deque`, which never moves existing elements on `push_back`. `Count` now uses `entries.size()`, since every entry has exactly one place in the blocks.

There are edge cases to handle. In an empty table, `Find` returns block 0, offset 0, row 0, and `AddItem` creates the first block. A key that sorts after every row lands at the end of the last block. For an existing key, `lower_bound` finds its own slot, because names are unique. The header comment needs a new cost description, plus `<deque>` and `<string_view>` includes.

The random reference test currently uses 3000 items, which probably never splits a block. I'll double the count and add numeric suffixes so there are enough distinct names to force several splits. Then I'll compare every `At` against the reference sort, including rows on both sides of block boundaries and the rows returned for repeated names.